When the window manager or server moves one of our top-level X11 windows, any pop-ups that follow it (menus, tooltips and the like, repositioned while we take in the new placement) move in our own bookkeeping but never on the X server, so they are left behind on screen. The window the server placed should not be pushed back at it, but every other window moved in the meantime should be. Separately, the screen reader support needs to know which X display the GUI is actually connected to, so it can talk to the matching accessibility session.

Right now `applyingConfigure_` is a plain bool. While the configure-handling loop applies a server-given rect through `SetWindowPos`, it sets the flag, and `Moved` bails out for any window as long as the flag is true. That was meant to stop us echoing a window's own placement back with `XMoveResizeWindow`. But `SetWindowPos` can cascade: pop-ups that track their owner get repositioned inside that same call, and their `Moved` notifications hit the same guard and are dropped. Their X windows stay where they were.

The fix is to remember which window is being placed instead of just whether one is. I'll make `applyingConfigure_` an HWND, set it to the hwnd in the loop and clear it to nullptr afterwards. `Moved` then skips only when the hwnd matches, and other windows go through `NoteOwnConfigure` and `XMoveResizeWindow` as usual. I considered a set of windows or a depth counter, but the loop places one window at a time, so a single HWND is enough. Nesting probably doesn't happen, since the server's own configure events are queued rather than delivered during `SetWindowPos`. Moved pop-ups get `NoteOwnConfigure`, which should keep their resulting configure events from being treated as outside changes. That is worth checking.

For the screen reader, I'll add a `Name()` accessor on `X11Display` returning `DisplayString(display_)`. I'll also add a free function, probably declared in ScreenReader.h since I'm including that header here, that returns the name only when a `GuiSystem` is running with an X11 backend. Otherwise it returns an empty string, so callers on other backends or before startup get a clear "none". The `static_cast` is fine because `Kind()` is checked first. The screen reader code that calls this still needs wiring up elsewhere.

A test should create an owner window with a pop-up that follows it and feed a synthetic ConfigureNotify moving the owner. It should then check that the owner gets no `XMoveResizeWindow` echo and the pop-up's X window does move. A second test should check that the display-name function returns empty with no GUI running and the connection string on X11.